When a recorder flaps, every reconnect posts its own report to the window thread. A busy window then has to work through a long backlog of identical calls. Repeated reports for a pane should collapse into one call that carries a repeat count. The status line should still show the true total.

Today RecorderMessages::Report counts every call that gets past its early returns as one repeat with ++s.repeats, and the live channel path posts one call per notice. A recorder that drops and reconnects over and over therefore floods the call queue. The plan is for the channel side to merge a notice with the one still waiting in the queue for that pane, so only one call runs, and that call says how many times the notice came. So Report gains a `times` argument and adds it to the repeat count. The count feeds Counted() and the status line, so the shown total stays accurate.

I give `times` a default of 1 so other callers keep working without edits. I clamp it with std::max(times, 1) so a zero or negative value still counts as one report. Otherwise a repeat could leave the count unchanged or lower it. The first-sight and cleared branches that return early keep ignoring `times`. That is probably fine for a first report, but it still needs a look. A test should check that Report with times=3 shows a count 3 higher, and that times=0 behaves like 1.